When a dataset has missing alleles, the distance commands are greyed out in the window and refused on the command line. This means the allelic and microsatellite distance matrices cannot be computed at all. The lineage and spanning-network entries that depend on them are unavailable too. These distances should run on any dataset and leave out, for each pair of units, the loci missing in either one. All four menu entries should then be enabled whatever the dataset.

Right now the window test expects "numberofdistinctalleles1" and "Matrixofmicrosatellitedistance1" to be enabled only when the dataset is complete. Underneath, the session's availability flags allelicMatrix and microsatMatrix are false whenever a locus has missing data. AllelicDistances and MicrosatelliteDistances refuse with a "missing data" message, and the CLI exits 1. I plan to compute each pairwise distance over the loci typed in both units and scale the result to the full locus count. That makes the matrix defined for every pair, so availability no longer needs to depend on completeness.

In the window test, the two distance entries, plus "Multilocuslineages1" and "Minimumspanningnetwork1", should be enabled for every case. Diversity indices still follow c.complete, and the spatial entries still follow coordinates. The open test checks that psex and the MLG and spatial menus stay off while both matrix flags turn on. The distance tests should pin down the scaling numerically, so that the maximum microsatellite distance comes out as 32. The CLI test should expect status 0.